The divination window carries its own copy of the "a long search is running, stop it when the window closes, then close" handling. Several other windows, such as the various-check study, the verification and the chart, each keep a similar copy. The copies drift apart, for example in how a stop is requested and whether Escape closes the window. The wanted outcome is one shared behaviour. The divination window should still ignore Escape, stop its search after the current stock when its frame closes, and close once the search has ended.

Today TDaysDivination tracks three flags: running_, stopAsked_ and closeAfterRun_. setBusy sets running_. Its reject() override turns a close during a search into stopAsked_ plus closeAfterRun_. The hook stopRequested reads stopAsked_, and Button3Click calls close() after the run if closeAfterRun_ is set. A keyPressEvent override swallows Escape. TDaysCalcVariousCheck does nearly the same thing but asks host->requestStop(), and the verification and chart windows have their own variants. I want to put this state in one shared LongRun object that each window owns and configures. Here it is set up to close after the run and to do nothing on Escape. Then running() comes from run_.running(), stopRequested returns run_.closeAsked(), and run_.run() replaces RunReporting.

With that in place, the reject and keyPressEvent overrides and the QKeyEvent include can go. setBusy should only enable and disable the controls. After the run, if closeAsked() is true the window has already closed, so the messages must not be shown. The header comment should keep the Escape and bar-kind notes that were on the removed overrides. Tests should check four things: Escape does nothing, a close during a search stops after the current stock and the window closes at the end, a second click while running is ignored, and a close while idle closes at once.